When tens of thousands of rows are added to a lazy column at once, the window freezes. Rows that have never been drawn have no stored height, so every one of them is built in a single frame, visible or not. Adding a huge list should not stall the window. Rows that are off screen and not yet measured should be measured gradually over later frames.

Right now `LazyColumn::row` skips a row only when it has a stored height. It looks up the height under the row's key and falls back to the height stored under `kind`. If that height is positive and the row lies wholly above `clip_top_` or below `clip_bottom_`, the row is skipped and its height is added to `passed_`. A row with no height, and no `kind` height, is always built, because skipping it would need a height to pass over. So a burst of new rows means building every one of them in one frame. I keep the rule that measured rows are skipped, but I cap how many unmeasured rows outside the view are built each frame.

Once the cap is reached, an unmeasured row that falls outside the view is passed over using the height of the row built last as a guess. A new `last_height_` member holds that height, and it is updated after each draw. Rows inside the view, and rows with `always` set, are still built. If no row has been built yet, the guess is zero, so the row is not treated as outside and is built. The per-frame counter also has to be reset at the start of each frame, which probably belongs wherever `passed_` is reset. A test should add far more rows than the cap and check two things: at most the cap's worth of off-screen unmeasured rows are built per frame, and every row is measured after enough frames.